Deleting the ticked lines of a big address list is very slow: with half of a hundred thousand lines ticked, the lines are removed one at a time and each removal shifts the rest of the list. The deletion should take one pass, and the user should keep their place: the selected line stays selected and the view does not jump.

Today the form's delete handler calls deleteSelected and then walks JvCheckListBox1 from the last row down, calling removeItem on every ticked row. Walking backwards keeps the indices correct. But each removeItem probably moves every line after it, so the cost grows with the square of the ticked count. I will give the check list box a single removeChecked that rebuilds the lines and their ticks in one pass, and make MenuItem1Click call it in place of the loop. The other option is to keep the loop and batch the model notifications. That still leaves the shifting inside the store, so it does not fix the cost.

Because the list is rebuilt, the state around it has to be carried over. The selected line must follow its content. In the test, 60 lines with the even rows ticked and row 25 selected must leave row 12 selected, since 13 ticked rows sat above it. If the selected line was itself ticked, the selection becomes -1. The first visible row number should stay the same (10 in the test) rather than follow a line, which matches how sortOnce keeps row numbers. No ticks should remain afterwards. The test should also check that the surviving text is exactly the odd lines, in order. A large AddressList test covers the full delete path.